The Win32 front end has no way to narrow the object window's long name lists. A user hunting for one entry, or for entries that still lack a translation, has to scroll through every tab by hand. The want is a filter bar above the object window. It has a text field and a "Without counterpart" toggle, and it shows only the matching rows of each tab. Ctrl+F goes to the field, Escape clears it, Down moves into the list, and F3 jumps to the next row without a counterpart, even on another tab. Each tab's tooltip tells its counts. Editing, sorting and saving must keep working on the whole list while a filter hides rows.

Today each list in the object window is a virtual list view over ListData::rows, and the control's item number is simply the list row. The main window's layout puts the object window frame at a fixed place under the menu. GetMainWindowSize reports the inner size from the outer rect minus the frame. FlushQueued appends batches by bumping LVM_SETITEMCOUNT under quiet. None of this allows a view that shows only some rows, and there is no bar, no accelerator and no per-tab hint.

The core decision is where the mapping lives. I keep rows whole in ListData and add a hiding flag plus a shown vector of ascending list rows. The control's items become positions in shown, and ItemCount, ListRowOf and ItemOf convert between the two. Every public call still takes and returns list rows: ListFocusedRow, ListSelectRow, ListSetText and ListGetText. Item numbers never leave the class. The other option is to rebuild a shorter rows vector for the view. That would make the program above the platform juggle two numberings, and it would make edits, sorts and saves risk touching only what is shown. A hidden row is still a row, so ListGetRows must return all of them.

The edge cases need rules. Selecting a hidden row leaves no focused row (-1). It does not reveal the row. When the shown set changes, the focused row stays focused if it is still shown. Rows appended by the loader are shown whatever the filter hides, which is why FlushQueued goes through a RowsAppended helper rather than setting the count directly. Setting the field's text from the program must not raise an event, so I remember the last reported or set text in filterShown_. WM_ACTIVATE has to remember the focus on leaving, so that typing in the field continues after a message box. Otherwise the activation code throws the keyboard back into the list.

For layout, the bar is a strip above the object window. The main window grows by barHeight_ and the object window keeps its size and moves down by it, so the caller's 800 by 600 stays 800 by 600. GetMainWindowSize subtracts barHeight_, and WM_SIZE calls PlaceBar. Ctrl+F and F3 come from an accelerator table created in the constructor and destroyed in the destructor. Escape and Down in the field are looked at before dispatch. DestroyAll resets the bar height, the remembered text and the tab titles, hints and dim state. The interface gains ListSetVisibleRows, ListShowAllRows, CurrentTab, ShowTab, SetTabHint, CreateFilterBar and IsControlChecked.

The tests need to pin all of this down. The layout test reads the bar height from the frame's top. It checks that the field lies inside the strip at x 5, that the reported inner size stays 800 by 600, and that the client's bottom and the tab top shift by the bar. A unit test drives a five-row list through a shown set that names a row out of range (9) and checks the following:
- the focused row reports list row 3;
- edits land on the right item;
- the focus survives ListShowAllRows;
- hidden selection gives -1;
- an appended row shows;
- a program-set field text raises no event while the toggle click does;
- the tooltip text arrives through TTN_GETDISPINFOW.

An end-to-end test loads a plugin and drives the bar's keys, including Ctrl+F selecting existing text and F3 landing on another tab with focus. With a filter on, it double-clicks the second shown row to edit it, sorts by header, saves while that row is hidden, and then checks the whole list, the file contents and the count text "1 of 5 rows in 1 tab".

Events are drained through a small helper that maps each action to a letter. Key presses go through the keyboard state so that Ctrl is seen as held.